When the plugin editor opens a file dialog under X11, the dialog is not tied to the host's window. The window manager places it anywhere on the desktop, and it can end up behind the host. The dialog should belong to the host's top-level window, so it opens over that window and stays above it.

X11Frame only exposes nativeWindow(), which is our own window. Hosts nest the editor inside windows of their own, so that id is not the window a window manager manages, and attaching the dialog to it would not help. I need the ancestor that is a direct child of the root. I walk up with XQueryTree until the parent is 0 or the root, freeing the children list each time. The walk is capped at 64 levels so a broken tree cannot loop forever. The frame might not be alive, or a query might fail, so I run under an ErrorTrap and return 0 in those cases. Zero already means "no parent", which matches the base class default for the offscreen backend.

The file selector then fills in parentWindow on the request from the platform frame. The test nests a window inside the test parent, builds a CFrame in it, and records the request. It checks that parentWindow equals the outer parent, not the nested window.